When I open a library whose SysName file says it is in the other interface language, Korvane gives no sign of it. The menus and messages stay in the language it started with, so it looks broken. It should say that the interface changes only after a restart with that library.

At startup the constructor sets G().LanguageFlag from SysName[11]: 1 when the field starts with 'C', otherwise 0. It also loads Qt's own translations from that flag, and the menus and windows are built in that language. Later, openLibrary re-reads the SysName file and registers the libraries, but it never looks at the language field again. A Chinese library opened from an English session therefore shows English menus without any explanation. Rebuilding every menu and window in the middle of a session is a large job. The simpler and honest fix is to keep the flag as it is and tell the user what is happening.

In openLibrary, right after registerLibraries, I work out the library's language with the same startsWith('C') test and compare it with G().LanguageFlag. If they differ, ShowMessage uses Tx so the note comes out in the current interface language, and its wording names both languages. The test should open a CN library from an E session and expect exactly that one message, with the menu text unchanged. Reopening the first library should produce no message.